The survey review tests have grown hard to read. The displaced-threshold test takes two code paths to place a point behind a runway end. The comments on it and on the ordering test are long. The same five steps to show a survey on the review screen are copied into several binding tests. The review-screen menu test also checks that errors are listed first, which the review's own ordering test already covers. I want these tests trimmed so that each one states its cases briefly and checks its own concern once, with no change to what the review itself does.

The displaced-threshold test places a threshold some distance along its runway from an end and some distance across the centre line, then compares what the review computes. Today it branches on the sign of `along`. When the value is positive, it travels from the end along the runway azimuth. When it is negative, it travels along the reversed azimuth by the absolute distance and then adds 180 to the returned heading. That branch only restates what a signed distance means. If `testing::travel` with a negative distance walks backwards and reports the heading of the runway at the landing point, the whole thing becomes one call: travel from the chosen end, along its azimuth, by `along` feet. I still need to check that `travel` really handles negative distances that way, since every "beyond runway end" case depends on it. The point found is abeam the threshold, and I name it for that.

I also simplify the field names. `oppositeEnd` becomes `opposite`. The comment on the struct members moves up into the test's leading comment. That comment gives the runway's length and the threshold lengths of both ends in feet, and says what the review computes: nothing, how far off the runway the threshold lies, or its distance from the end. The inline remark on the 520 ft case goes too, because the leading comment now covers it. I drop the case of end 33's threshold placed 30 ft behind its own end. The remaining "beyond" cases only ever name runway end 15, approached from either end, so I should make sure that losing this one does not leave end 33 without a check I still want.

The check at the end of the loop becomes a single size assertion: no findings when nothing is expected, otherwise exactly one. The code then skips to the next case when nothing is expected, and keeps checking the field, the computed text and the message as before. The earlier `EXPECT_TRUE(findings.empty())` followed by `continue` said the same thing in more lines. Using `ASSERT_EQ` also stops the whole test at a failing case, so the loop does not go on to the remaining cases.

The ordering test sets up four defects: a runway length warning, an obstruction height warning, an empty airport field 22 error, and an obstruction surface error. It expects the errors first and then the warnings, each in the order the checks ran. The current comment explains this case by case. I shorten it to the rule itself, plus the one fact that makes the case work: the surface check runs last, yet its error still comes before both warnings. I rename the survey to `s` so the expected list fits without the local `obstruction0` and `obstruction1` copies, and the loop over defects loses its braces. The expected order itself stays the same.

Because that test now pins the ordering, the review-screen menu test no longer needs to. It changes to an empty airport field 22 instead of the obstruction surface error. It keeps the counts label, "1 error, 1 warning", and the runway length row's contents. It stops asserting that row 1 is the error and that the length row sits at index 2, and its name loses "ErrorsFirst". In the binding tests, the repeated steps of loading a survey into the program, marking it loaded, showing the review screen and finding `GridFindings` go into one helper on `World` that returns the grid, or null if the window never becomes active. The tests then just check that the returned grid is non-null.

The cases themselves should still pin each kind of answer. These are off the centre line on either side and for either end, beyond the end from both directions, both at once, within tolerance from either end, and on the line but away from where the threshold length puts it. For each, the test checks that the finding names field 24 for a distance and the latitude field otherwise.